Images and sounds that sit inside a movie embedded in DefineBinaryData are now listed next to the file's own resources. The Properties dialog gives no way to tell the two apart. It shows the same rows for a nested image as for a top-level one, so a user cannot see which binary data block a resource came from. The dialog should show where such a resource came from, for example "binary 3". Resources that come from the file itself should keep their current layout, with no extra row.

Today KSPropertiesDlg::texts fills the Encoding, Type, Frame, Size, Dimension and Problems fields. The constructor walks a fixed row table. It skips the Problems row when the resource has no problems and adds 14 to the height only when that row is present. The resource already knows its container: SWFDocument::addImage moves extras.origin.container into it, and the details view and the JSON and text outputs use it. The dialog is the one place that still ignores it.

I'll add an Origin field id and an "Origin:" row placed after Dimension and before Problems. texts fills it from resource.container when that is non-empty. The existing single `extra == 0` check can't decide two optional rows, so I'll replace it with two booleans, withOrigin and withProblems. The extra height becomes 14 times the number of optional rows shown. The loop skips each optional row on its own condition. That keeps the problems-only layout exactly as it is today, and an ordinary resource looks the same as before. The row order in the table sets the vertical order, so Origin lands above Problems with no further positioning code.

The test should build a file with one plain lossless image and a DefineBinaryData tag with id 3 that holds a compressed movie with another image. It then checks these things:
- The plain image has no Origin field.
- The nested one is titled "Image #2" and reads "binary 3".
- The nested dialog is taller than the plain one, and its Origin field sits below Dimension.
- After a problem is added to the nested resource, the Problems field sits below Origin and the dialog grows again.